The OAuth client takes whatever non-empty string the token endpoint returns as access_token and later puts it into a request header line. A token containing spaces, line breaks or other stray characters could break out of that line. The token answer should instead be refused with a clear failure message unless the token is a well-formed RFC 6750 bearer token.

Right now `TOAuthClient::TokenAnswered` checks only that the answer is an object with an `access_token` that is a non-empty string. It then checks that any `token_type` is "bearer", case-insensitively. Nothing looks at which characters the token holds, so CR, LF, spaces or non-ASCII bytes get through. I want to check the token against the b64token grammar from RFC 6750 2.1: one or more letters, digits or "-._~+/", followed only by "=" padding. I'll also cap it at 16384 characters so a huge answer is refused too. Escaping or stripping the bad characters is the wrong fix, because it would quietly change the credential and the server would reject it anyway. Refusing at the answer keeps a bad token from ever being stored, and `Failed` already gives the user a readable reason.

The check goes right after the non-empty test and before the `token_type` check. Edge cases to cover: a string of only "=" must fail because the leading run is empty, and "=" in the middle ("ab=cd") must fail. Tests should show that a normal token and one with trailing padding pass, and that tokens with CRLF, a space, inner "=" or only padding fail with the new message. They should also pin the length limit: 16384 characters pass, 16385 fail. The code that builds the header probably needs no change, but I still need to look at it.